Messages sent to the view manager through the editor interface's inter-com path go nowhere, because the view-manager hook does nothing. The view manager should actually receive those messages (subject and text) so that its handling can take effect once it is built, and the header comments should say so.

Today GS_View_Interface::viewManagerReceiveCom has an empty body, so any subject/text pair meant for the view manager is dropped. The header describes all three protected hooks as doing nothing. The view manager already has a receiveCom entry point. It currently only logs "not built yet" once per process and returns. Forwarding to it costs nothing and makes the route real. I guard on viewMan being null because the interface may be used before a view manager arrives. The kind-message and control hooks stay empty for now. The header comments need to change: the file intro and the hook's own comment should say that the first hook hands the message on and the other two still do nothing.

The once-per-process logging helper moves into a shared header, GS_NotBuiltYet.h. That way the interface and the view manager's pending operations log the same way. The interface file includes it instead of defining its own copy. A test should pin two things. Calling the hook with a view manager present should reach receiveCom, which logs "not built yet: receiveCom" once. Calling it with no view manager should be a harmless no-op.